The preview report's heading names the log by the path passed to the preview. When the log is read from standard input, that heading should instead say <stdin>, the name the reader already uses for it. A user reading the heading should see where the log actually came from.

Today PreviewUninstall takes only logPath, and the heading built in it ("preview: … of …, sections … to …, nothing changed") escapes logPath straight into the text. logPath is also stored as preview.logPath for the rest of the run. I don't want to touch that: it is the path the run works with, and replacing it with a display name could change what the preview does. So I'll pass a separate logName used only for the heading. The caller in Report already has lines.name from the reader, which is presumably the path or <stdin>. I'll also update the header comment so it describes the heading and the new parameter.

Every caller of PreviewUninstall needs the extra argument, and probably only Report calls it. A test should check that the heading shows <stdin> when the log comes in on standard input, and that it still shows the path when the log is read from a file.